When a reverb slot is loaded again with a response longer than the one it last held, the engine can play back input it took a long time ago. Feed noise, set Decay so a short response loads, let the input go silent for far longer than any response, then switch Spring or Decay back to a long response. The output should stay silent, but stale material can come back instead. That is an audible artefact on silent tracks in a session. What is wanted: silence in always gives silence out, whatever sequence of loads came before, at both 48 kHz and 44.1 kHz.

The partitioned convolver keeps a ring of past input spectra and advances a current slot as each block completes. With a long response, many slots fill with input. When an update swaps in a shorter response with fewer segments, the ring apparently cycles only through the slots the short response reaches. The slots beyond that still hold spectra of input from when the long response was loaded. When a later update restores a longer response, the accumulation reads those slots as if they were recent lags and convolves old noise again, even after many seconds of silence.

Clearing the ring on every update would remove the leftover input, but it would also drop the recent tail that the slots in use still carry correctly. My fix is to stamp each slot with the number of the block it holds (slotBlocks) and keep a running blockNumber. A past spectrum counts only when its stamp equals the block that its lag asks for. Anything else is treated as silence. This handles slots the ring skipped and also slots it now passes in a different order. I need a nextBlock step that advances both the counter and the slot, and a holdsBlockOfLag check used wherever segment bins are accumulated. A 64-bit counter will not wrap in practice.

At the convolver level I will pin this down with a long → short → silence → long sequence, run with block-sized and odd-sized calls, and expect a peak of exactly zero. At the engine level, with dry muted and mix fully wet, the test plays noise, drops Decay to 0, keeps the input silent, toggles Spring repeatedly, and then restores Decay to 1. The final 6 s must measure below −140 dBFS at both rates. The 24 s of silence before that span exceeds the longest response plus the pre-delay, so any residue can only be stale input.